When a data folder's databases already hold rows with keys that were written directly, for example data carried over from an older installation, the key generators can be lower than the keys in use. The next new row then draws an ID that already exists, and the insert fails or collides. I need a way to bring every user generator named after a table up to at least the highest ID in that table, so new records get free keys. Generators that are already high enough must not be lowered.

Today this file creates data folders and adds users, but nothing reconciles generators with the data. I plan a routine that takes a database path and an account, opens its own connection and transaction, and reads the non-system generator names from RDB$GENERATORS. Only names of the form GEN_<table>_ID matter. Stripping the prefix and suffix gives the table name. The FIRMA_TANIM generator also has to cover KULLANICI, probably because both tables draw their keys from it. For each candidate table I check RDB$RELATION_FIELDS for an ID column and skip the table if it has none, so a generator with no matching table is left alone. I take MAX(ID) across the tables. An empty table yields NULL, which reads as 0, so it never drives the value up.

To move a generator I use SELECT GEN_ID(gen, step) with step = highest − current, and only when highest is greater than the current value. I choose this over SET GENERATOR because SET GENERATOR is tied to the transaction, while GEN_ID with a step takes effect at once and outside it. Reading the current value with GEN_ID(gen, 0) first means the generator is never lowered. If another connection advances it between the read and the step, the result only overshoots, which is harmless for key allocation. The table and generator names go into the SQL text because they cannot be parameters. They come from the system tables. std::max needs <algorithm>.

Where this gets called, after opening an older folder or after import, still needs a look elsewhere. A test should seed rows with IDs above the generator, run the routine, and check that the next GEN_ID exceeds the maximum. It should also cover a generator already ahead, which must stay unchanged, a generator with no table or no ID column, and the FIRMA_TANIM case where KULLANICI holds the highest ID.